The time-step tests build their grid of tied, dry and land depths with a helper that only one test file can use. The depth lowering and time-step search can now run while the rows are being written by several threads, and that path needs the same awkward grids to show it reports the same node as the plain walk. The grid builder should be shared by the test files, and the existing sweep test should keep using exactly the same grids.

Right now `tied_grid` is a free function local to this test file. It sets spacings of 0.01·i along X and 40 + 0.01·(j / 2) along Y, so rows come in pairs of equal latitude. It fills the depths from a small linear congruential generator: zero, −3, or 100 times a value from 2 to 7. That makes many nodes share the smallest candidate. `SweepMatchesThePlainWalk` loops seeds 1 to 20 over several shapes and compares the sweep against `walk_column_by_column`. That comparison already lives in the shared test support header next to `console_of`. A test of the threaded writing path, where lowering and the search run per row inside `gridwrite`, needs the same ties to be meaningful. I would rather not copy the generator into a second file and risk the two drifting apart.

So I move the function unchanged into the support header, marked `inline` because it now sits in a header, beside `walk_column_by_column`. The call site in the sweep test then names it as `slopefix_test::tied_grid`. I delete the local definition so there is only one. The generator constants, the seed update and the mapping from r to depth must stay exactly as they are, so each seed still yields the same grid and the existing test keeps its coverage. The new threaded test, probably in another file, should check that the node and step reported after writing with more than one thread match the plain walk on these grids. It should include dry, land and tied cases.